Comparing the map with its saved files can go wrong right after a save. Some edits still show as differences even though saving has just written them: a warp pair linked under a number that the files don't keep, or a floor name typed with 〜, which code page 932 stores as bytes that read back as ～. The user saves and is still told the map differs from disk. Right after a save, the comparison should report nothing. A pair that only changed its number should not count as a difference, because the files record the pairs' order, not their numbers.

Today the diff tests treat a pair moved from number 3 to 5 as a real change. The "pair renumbered" row expects one PairRenumbered entry reading "ワープの番号：[C] → [E]…". The saved-comparison test checks only one kind of edit, laying a chip. That edit survives a round trip unchanged, so the test never tries the cases where it goes wrong.

The cause is that the comparison sets the map as it sits in memory against the map as read from the files. Those two can differ in ways saving can never remove. The files keep warp pairs in order, so a pair linked as 5 that lands before the transport of floor 1 reads back as 3. Text passes through code page 932, so 〜 comes back as ～. The comparison then reports a difference on the saved side that no save can clear. Any other check that asks "does the map hold what its files hold" probably has the same blind spot.

I want both sides compared as they would read back from the files, so only what the files can express counts. I could renumber pairs the moment they are linked, or swap the wave dash as it is typed. Both would change what the user sees while editing, just to satisfy a comparison, and each new case would need its own patch. Treating file form as the ground truth covers them all at once. It also makes the renumber-only case naturally show no difference. Whether the PairRenumbered kind still has any use afterwards needs a look.

Some edge cases have to stay correct. A pair that actually moves, or one that is added, must still be reported. The "pair moved" and "pair added" rows keep their expected text. Only the pure renumbering row becomes empty, and I'll leave a note that the files keep order, not numbers. An added pair whose number changes on read-back must still count as exactly one difference before saving, not as an add plus a renumber.

The saved-comparison test becomes data-driven over document edits. The cases are the chip, a pair with source and destination set at number 5 on floor 1, and a floor name containing 〜 with the background and end text kept as they are. For each edit the test needs two things: exactly one difference before saving, and none once the map has been written to the same base. That pins down that a save always leaves the comparison clean, whatever the encoding or file order does to the data.